When a script has hard links, the tool rewrites it and prints a note counting the other names that keep the old text. If some of those other names are scripts in the same run, they get rewritten too, so the note overstates how many names keep the old text. If every name is a script, a note appears even though nothing keeps the old text. The note should count only the names that really keep the old text, and say nothing when there are none. Users rely on it to find stale copies.

Today the only hard-link case the test checks is one script plus one non-script link. It expects a.hc to get the new text, other-name to keep "{}", and the note "has 1 more name (a hard link) that keeps the old text". The count probably comes from the link count at the moment a.hc is replaced, which is st_nlink minus one. At that moment the run cannot know that b.hc or c.hc are names of the same file that it will also rewrite later. So the count includes names that end up with the new text.

The fix has to wait until the run knows which names it rewrote. I would probably group the processed scripts by file identity (device and inode, or the Windows equivalent) and report once at the end. The report is the link count minus the number of scripts the run rewrote for that file, attached to the first name of the group. Reporting each script separately would repeat the note and still overcount, so a single deferred note per file is the better choice. The singular and plural wording must both stay right ("1 more name (a hard link) … keeps", "2 more names (hard links) … keep"). When the remaining count is zero there must be no note at all. How the scripts are grouped and how link counts are read still needs a look in the run loop.

The test should become table-driven, with a SCOPED_TRACE on each case. It should cover one script with one plain link, three scripts with one plain link, one script with two plain links, and two scripts only. For each case it should check the exit code and the content of every name: names ending in ".hc" get "\n{\n}" and the others keep "{}". It should also check the exact stderr text, including empty stderr for the all-scripts case.